The leak checks in our tests sometimes fail even though nothing outlived the step. A thread that was just joined can still appear in /proc/self/task for a short time while the kernel finishes ending it. These checks should only fail when a thread has really been left running.

Right now the tests take a snapshot with ThreadIds() and then compare it for exact equality with a later call. ThreadIds itself starts and joins a throwaway thread first, which keeps ThreadSanitizer's helper thread out of the difference. After the join, though, that thread's id, and the ids of workers the test just joined, can still be listed under /proc/self/task for a moment. The comparison then fails, and the reason is timing, not a leak.

I'll do two things. ThreadIds records its own throwaway thread's id with gettid and drops it from the result. A new ThreadsAsBefore(before) helper wraps the comparison in Eventually, so it passes once the listing settles. A real leak still fails it. I considered sleeping before the comparison, but that only shrinks the race. Every EXPECT_EQ on ThreadIds in the pane worker, prefetcher and erase tests moves to EXPECT_TRUE(ThreadsAsBefore(...)) and keeps its messages. Other call sites probably need a look too.